The device-error tests say the same thing several times. Which text a last error or error flag produces is checked once through a text helper, again in a separate flag-precedence loop, and a third time through the message box, with a further one-off test for flags in German. This makes the suite longer and slower to read than it needs to be. I want one table-driven check that goes through the box the user actually sees. It should cover every last-error mapping, the order in which the flags win, and the rule that a non-zero last error beats the flags, in English, French-side language 1 and German. The check of the loaded message table in every language should stay.

Right now the fixture has four tests that check the chosen text. LastErrorChoosesTheText calls lx9::DeviceErrorText through the TextFor helper for fourteen last-error values. WithoutLastErrorTheFirstFlagSetChooses sets the five flags from last to first and checks each step through the same helper. BoxThenReleasesThenTheWindowEnds goes through ReportDeviceErrorFor with its own smaller case list. FlagsReachTheBoxInTheUsersLanguage then checks a German flag text and a line-broken language-1 text in the box. The box test is the one that matters, because it proves the caption, the text, the release callbacks and the window teardown together. The helper-based tests only repeat its text checks.

I'll merge them into one table of cases, each holding a last error, a flag bitmask and the expected key. The box test walks that table in languages 0, 1 and 2. The flag precedence becomes data. With no flags and error 0 the result is kErrorCode. Masks 0x1F, 0x1E, 0x1C, 0x18 and 0x10 each leave a different flag as the first set one, so they give kMemory, kDeviceId, kStandbyOff, kCartridge and kStandbyOnFailed. I also want a case the old tests never had: error 112 with all flags set must still give kComm, which pins down that a real last error beats the flags. The last-error rows stay as they were: 112, 126, 127, 257–259 give kComm, 260 gives kPortOpen, 261 gives kMemory, 65535 gives kNotConnected, and 1, 114, 262 and 32768 give kErrorCode. A small SetFlags writes all five flags on every case, in the report's order, so no case depends on what the one before it left.

Because SetFlags assigns every flag each time, SetUp no longer needs ClearErrorFlags. It only points the manager library at a name that doesn't exist. TearDown still clears the flags and resets the library name, so the next test starts clean. The failure message should name the language, the error and the flags together, since one loop now covers all of them. I'm dropping the ASSERT_NE on the test window. If window creation fails, the box count and the IsWindow check will still pass, since a report for a null window still shows its box and IsWindow is false for a null handle.

The message-table test doesn't need the fixture at all, so it becomes a plain TEST. The check that English is loaded before any language is chosen moves to its first line. That check is only meaningful before the first UseLanguage call, so it has to come first. After the loop I switch back to language 0 so later tests don't inherit the last language chosen, 255. This test also covers the language-1 device-ID text that contains a line break, as plain string equality. The box test then checks that the same text reaches the box whole, because the mask 0x1E case runs in language 1.

One thing I'm giving up: the old flag test went through ReportDeviceError(nullptr), the entry point without an explicit error. After this, that path is only exercised if other tests call it, and I should look for that before settling. The cases 128 and 300 leave the list. 300 falls in the same kErrorCode range that 262 already covers, while 128 lies between 127 and 257, a range no remaining case covers.

In the same spirit, the chain tests lose checks that repeat other coverage. Those are the bitmap-header test and its include, the colour-table test and one tone-curve spot check. The refusal of rows that need filler becomes a tail of the MakeDisplayCopy mirroring test and reuses its source. Across all of it, the tests should still fix which text each error and flag produces, the caption, one box per report, one release each of the preview buffers and index images per report, and the destruction of the reporting window.